When a sparse matrix entry is changed through a floating-point update (adding to it, or scaling it) and the result is exactly zero, the entry stays stored as an explicit zero. The engines treat every stored entry as nonzero, so results go wrong. Zeroed entries should vanish, as they do after an exact assignment.

Right now `store` turns the long double into a value with `real_to_value` and, when `add` is set, first adds the existing cell's value. It never checks whether a sparse entry has become zero. Exact assignment already removes such entries, but this floating path leaves them in place. That breaks the engines, which assume every stored entry is nonzero. The `:*` branch of `iexpre` has the same problem. It calls `real_to_value` on `target.cell` directly and skips `store`, so scaling by zero also leaves a dead entry.

The fix is to call `purge_sparse(t.row, t.col)` at the end of `store` whenever `t.row` is non-null, and to send the multiply branch through `store(target, …, false)` so every floating write ends up in one place. I expect `purge_sparse` leaves nonzero entries alone, but that needs checking. Tests should add an entry's negation back to it and scale an entry by zero, then confirm the entry is gone from the sparse row while dense cells are untouched.